The spatial grid used for nearest-neighbour look-ups holds a reference to the systems vector it was built from. This ties its lifetime to that vector: a grid built from a temporary or a moved vector is left holding a dangling reference. The grid should stand on its own once constructed.

The SpatialGrid constructor reads the systems only to size the grid and to bucket the points into start_ and items_. It also binds the vector to a const reference member, systems_, and apart from that binding nothing else in the class reads it. The member does no work, but it has two costs. The grid silently depends on the caller's vector outliving it. And a reference member makes the class impossible to copy-assign, which gets in the way of keeping a grid as a value.

Keeping a copy of the vector would fix the lifetime problem, but it costs memory for data the grid never reads. So I drop the member and its initializer. The constructor keeps its signature, so callers need no edits. I still want to check whether any other code relies on reaching the systems through the grid; I expect none, since nothing in the class reads systems_. A test should build a grid from a vector that dies before the look-ups, then check that the look-ups still return the expected nearest indices.